The import journal writes its file with its own atomic-save code and syncs its folder with a private helper. The maintenance code keeps a second copy of that same folder sync. So there are two ways to write a file atomically and two folder-sync helpers. The journal's writes also do not answer to the hook tests use to make writes fail as a full or read-only disk would. I want one shared way to write and sync, so that the journal behaves like the program's other files and tests can make it fail.

Today ImportJournal::begin opens a QSaveFile, writes the compact JSON array of region names, commits, and then calls a file-local SyncFolder. That helper opens the folder with O_DIRECTORY and fsyncs it. The maintenance code has its own SyncFolder, which does the same thing through a Descriptor wrapper. Meanwhile platform already offers WriteWholeFile, which writes beside the target, syncs, renames, and respects SetFileWriteFailure. Going through that function lets a test make the journal write fail like any other write. I'll move one SyncFolder into platform, next to WriteWholeFile, and declare it in ProgramServices.h. Maintenance keeps its callers unchanged with `using platform::SyncFolder`. That way I don't have to rename every call there.

In the journal, begin turns into WriteWholeFile(...) && platform::SyncFolder(absolute folder of m_path). The order stays the same: the folder is synced only after the rename succeeds. The comment about the new name reaching disk only with its folder moves to begin. The fcntl/unistd and QSaveFile includes go away, and QFileInfo stays because it still gives the folder. end() still just removes the file. A test should set a write failure on the journal path and check that begin returns false and leaves no journal behind. It should also check that a normal begin leaves a readable JSON list of the regions. The maintenance tests that sync folders should pass unchanged.